The main window source no longer matches the project's formatting style. A few short member functions sit on one line with their bodies, and a `std::make_unique<RadioClient>` assignment is wrapped across two lines even though it fits on one. I want the file reformatted to the house style with no change in behaviour, so that later diffs to this file, including the upcoming end-to-end tests around the main window, stay free of whitespace noise.

Three functions currently keep their bodies on the signature line. `CMainDlg::~CMainDlg` calls `EndWorkers()`, `OnChannelButton` calls `ShowListPage(channelPageShown ? 0 : 1)`, and the `SwitchChannel(int, const std::string&)` overload forwards to `SwitchChannel(id)`. Elsewhere the file gives every body its own block. Inside `StartFetch`, the `radioClient = std::make_unique<RadioClient>(target.get(), userId, token, expire, songList)` assignment breaks after the `=`, although the whole statement fits within the line width the rest of the file uses. The same tidy-up is probably needed in the login dialog, whose hook typedef and `SetMessageBoxHook` also sit in the old shape. I would rather run the project's formatter over the file than hand-edit it, so that the result is whatever the style enforces and not my own guess at it.

Nothing semantic may move. The destructor must still call `EndWorkers()` before members go away. The forwarding overload must still ignore its name argument, and the `RadioClient` construction must keep its argument order. No new test is needed for this file. The end-to-end main window test, which signs in against the demo station, plays songs and switches channels, should pass unchanged, and a formatter check on the file should come out clean.